The link end-to-end tests have grown heavy. Each row builds a simulated field, scans ports and waits for real once-a-second polls. Several rows and assertions also repeat what the fault matrix or other tests already check. The suite is slow to run and hard to read. I want it cut down to what only an end-to-end run can show: the scan finds the answering port, the status byte paints the window, the firmware version is shown or refused, and a lost transmitter is shown until it answers again. Nothing that matters should lose coverage.

Right now every row in LinkEndToEndTest builds a Field, and most connect and wait for polls. `scanFindsTheAnsweringPortOrNone` already has to wait at least 1800 ms to show the poll rate. Rows multiply that cost. In `statusBytePaintsTheWindow` the 0xE0 row goes further: it starts the transmitter from outside with two injected commands before connecting. `firmwareVersion` carries build-date, fault and polls columns so one table can cover both formatting and refusals. `lostTransmitterIsShownUntilItAnswers` runs twice, once with the port held open for GPS time. The tests are thorough, but much of that work belongs elsewhere.

I want to decide row by row what is unique to end-to-end. For the version query, refused and unanswered cases are already in the fault matrix, and a stuffed response code is just another refusal. So the stuffed-code row and the `fault` column can go, along with `setFault`. Two rows are left. In 0x29 the digits fit the "V2.9" form. In 0x30 the version reads as too low and incompatible. A fixed build date of 5, 1, 2 still shows single digits padded to "2005-01-02", which makes the separate 0x10 row redundant. With the `polls` column gone, the branch can key on `version < 0x30`, and so can the red or black sheet check. For the lost transmitter, a loss during an exchange is also in the fault matrix, so the GPS-held variant and its data function can go. One pulled-between-polls case is enough. A short comment should say where the rest lives.

The status-byte test is where I have to be most careful. The running bit needs the outside-controller start sequence, and it pulls the start/stop button and signal-combo enable state into what is really a painting test. I'll swap 0xE0 for 0x60, which keeps locked and leap second, and drop the `work` column. Work status then always has to read "空闲" in black, and `btn_start` must stay enabled. The lock, leap, interrupt (`label_safe`) and warning-text checks all stay. I'll drop the `lbInterrupt` and `label_warning` visibility checks, because they mirror `label_safe` and `label_warning_info`. Whether the running case is covered somewhere else still needs a look before I lose it.

To make each assertion shorter, I'll compare text and style sheet together as one concatenated string, for example "已连接" + kGreen. A failure message then shows both halves at once. The ternaries still build QString on both branches because kGreen and kRed are QStrings. The catch is that a failure no longer says on its own which half was wrong. The printed strings make that plain enough. In the scan test the `third` temporary and the idle work-status check go too, since the status-byte test now pins idle.

Edge cases to keep. The 0x30 row must still show that after a refusal only 0x02 and 0x0A were sent and no polls follow. The 0x29 row must still reach a poll. The scan test keeps its command-code check per port, so the first two ports only ever saw the connection test. In the lost case, reconnection must not resend 0x02 after `lostAt`. The GPS row of the status test (0x60) still exercises holding the port open for the GPS time.

The private-slot list loses `lostTransmitterIsShownUntilItAnswers_data`. The same kind of trimming is going on in the settings, CSAMT and time-util tests, where columns and helpers are folded into their rows, so the suites stay consistent. After the cut, the tests should still pin down each painted label in text plus colour, the version threshold, polling after a good version and silence after a refused one, and loss then recovery without a new connection test.